The service facade has no voice support. A client cannot start or stop a two-way talk with a window or channel. It cannot run a broadcast to a set of channels, and it cannot switch the microphone or speaker or set their volumes. It also cannot find out or watch the voice state. These calls should exist, and every state change should reach subscribed observers as a complete snapshot, the same way alarms and sound changes already do.

Today the facade header exposes alarms, PTZ patrols, logs and the rest, but nothing for audio. The supporting pieces are coming in alongside it. The dispatcher gets attachVoice, detachVoice and postVoice with a Voice item kind. The shared state gets a voiceMutex guarding one CVoiceStateInfo and a handle counter, and its comment says there is one talk and one broadcast at a time. MediaEngine gets setTalk, which marks the talking window. So the header needs the public entry points that tie these together. I include AudioBeans.h for the types. I declare attach and detach calls for IObserver<CVoiceStateInfo>, two query calls (QueryVoiceStatus and AvGetVoiceStatus), and start and stop for intercom. Intercom is overloaded on N_HWND and CHN_ID, since a talk can come from a play window or from a bare channel. The broadcast calls take a list of channel ids, with modify, per-channel voice control and refresh. Mic and speaker get open, close and volume calls.

I report the whole state on every change rather than per-field deltas. Observers then never have to merge events, and the dispatcher already copies items by value. Edge cases worth pinning in tests: a second intercom start while one is running should be handled under the one-at-a-time rule. Stopping intercom should clear the talk flag through setTalk(0). Detaching an observer must not return while its callback runs, which detachVoice gets through waitNotCurrent. Volume values outside the valid range need a defined result.